Pressing U or clicking the Upload button in the capture overlay does nothing today. Uploading the current capture should run from the overlay. Until the upload pipeline has been supplied, uploading should quietly stay a no-op. The time each upload took should be readable afterwards for diagnostics.

The controller already signals a user's intent through actionRequested with a KeyAction. CaptureFace, however, only listens to changed and to the selection's painted signal, so a KeyAction::Upload request goes nowhere. I'll connect to actionRequested in the constructor and route Upload to a new coroutine, uploadCapture. It bails out when no upload step has been configured and otherwise awaits capture::uploadCapture with the controller, the stored steps and a timing record. I'm leaving the pipeline itself in the export helper rather than inlining it in the widget. The controller's new beginAction, endAction and setStatus let that helper mark the session busy and report status, probably without the face knowing the details.

The steps are injected through setUploadSteps, so tests and the app can supply fakes, and an unset upload step stays harmless. The returned task is discarded by the lambda. Whether that is fine for QCoro's eager start still needs a look. A test should pin down three things: an Upload request with no steps does nothing; with fake steps it invokes the upload; and lastUploadTiming is filled afterwards.